The text builder formats hexadecimal and decimal numbers with two nearly identical copies of the same digit loop, padding and reversal logic. Any fix or tweak to number formatting has to be made twice and the copies can drift apart. I want a single shared path for turning an unsigned magnitude into zero-padded digits in a given base, used by both the hex and decimal appenders. The output must stay exactly as it is today for every value and padding width, including zero, negatives and the extremes of 64-bit range.

Today AppendHex keeps a 16-character scratch buffer, pulls nibbles with value & 0xF and shifts right by 4. AppendDec writes a leading '-' for negatives, turns the value into an unsigned magnitude with 0 - static_cast<uint64_t>(value), and then runs its own loop over a 20-character buffer using % 10 and / 10. Both loops are do-while, so zero still produces one digit. Both pad with '0' up to `digits` and then emit the reversed buffer through AppendChar. Only the base and the buffer size differ.

I plan to move that into one private helper that takes the value, an unsigned base and the pad width, and indexes the upper-case "0123456789ABCDEF" table with value % base. For unsigned values, % 16 and / 16 give the same results as the mask and shift, so hex output does not change. The buffer has to fit the larger case. A full uint64_t needs 20 decimal digits and 16 hex digits, so 20 characters with a count < 20 guard covers both. AppendDec keeps writing the sign itself before calling the helper, so padding still comes after the '-', as it does now. The helper stays private and is only called with 10 or 16, so I don't need to check the base.

Tests should pin down that nothing changes: 0 in both bases, hex of the maximum uint64_t giving sixteen F's, decimal of INT64_MIN with its exact magnitude, padding wider than the value, and a padded negative keeping the sign ahead of the zeros.